Every drained read currently finds the socket's reactor through a per-thread cache that holds one context at a time. If a thread reads sockets of several io_contexts, the cache keeps missing, and each miss takes the context's service lock. The reactor lookup should be done once per watched connection, not on each read.

Right now `async_read_some_drained` calls `start_drained_read`, which uses `reactor_of` to query the socket executor's context. `reactor_of` keeps one thread_local context/reactor pair. It works when a thread serves a single context. It misses whenever a thread switches contexts, and every miss calls `asio::use_service`, which takes the service lock. The cache is also global hidden state. I want an object that looks up the reactor once, when it is constructed from an executor, and then passes it to `start_drained_read` explicitly. That means a `DrainedReader` in the posix header, with the same no-op-constructing shape in the fallback so that callers stay portable.

In IdleWatch, `State` already has the executor for its timer, so it can build the reader there and `read_some` calls `state.reader.async_read_some`. The reader must be built from the same context that the socket runs on. I think that holds because State and the socket share an executor, but I should confirm it. The tests need a fixture reader member, and the echo coroutine builds its own reader. The existing drain and cancellation tests should still pass unchanged through the reader.